The scripted fake server in the check-session tests is harder to read than it should be. Its state and its socket setup live in two separate structs, so everything goes through an inner object and the defaults sit far from where they are set. The byte loops and the transcript loader carry branches that add nothing. I would like the helper cut down to one self-contained server object that behaves exactly as it does today: same steps, same failure texts, same one-byte split mode. Transcripts must also keep loading as before, so the existing tests stay meaningful.

Right now `Script` holds the connected fd, the first failure, the stop callback and the split flag, and it implements `Fail`, `Send`, `Receive` and `Play`. `Server` owns the listening socket, the port and the thread, and it copies `split` and moves `stop` into its `script` member before starting. Every use in the thread goes through `script.`. The split exists only because of that plumbing: `Script` is never used without a `Server`. So I fold the fields into `Server` and set `split` and `stop` in the member-initialiser list. I keep `thread` as the last member so everything the thread touches is built before it. `Finish` can hand back a const reference to `failure`, because the server outlives every caller that compares it.

`Send` keeps its meaning in a shorter form. A send that returns nothing and does not report `EAGAIN` fails, and `at` only advances by positive counts. The 2 ms pause per byte in split mode stays. In `Receive` I move the break into the loop condition by carrying `n` across iterations and appending zero bytes when `n` is not positive. The failure messages "the client neither sent nor closed" and "the client closed early" must keep firing under the same conditions.

The `lines` helper joins the pieces of `a|b` with CR LF after each one. A regex replace of every `|` and the end of the text with CR LF gives the same bytes. For an empty text the `$` match still yields a single CR LF, which is probably what `Split` on an empty string produced too. `IsStep` becomes one `regex_match` over the same alternatives. The match is whole-string, so a key like `S:x` still does not count as a step.

The thread used to close the fd only when it was not negative. It already returns early when accept fails, so `fd` is valid on the normal path. If some step leaves `fd` at -1, a second `close` only returns an error, which is harmless. I still need to check whether the close step changes `fd`.

In `LoadTranscripts` I drop the `else` that skips clause parsing after a `=== ` header. Instead the clause loop runs over an empty list for blank lines, comments and header lines, and header lines are caught by their leading `=`. One edge case: any other line starting with `=` is now skipped rather than parsed. No transcript line should start that way, but I will check the transcript file.

The session tests change alongside. `Untouched` merges into `Ending`, which appends " untouched" when the results are left alone. Every case therefore checks that, instead of only the ones that remember to call it. `PlayTranscript` then expects "<status> finished untouched" for failing checks and "15 finished" for a successful one. That drops the old exemption for transcripts with a `seen` line, so any that relied on it will probably need a look. The existing transcript runs, in both whole and split modes, plus the unreachable-host and cut-session cases, are what must pin this down. They should pass with the same failure strings, showing that the merged server behaves byte for byte as before.